Opening LZW-compressed TIFF images that contain photographic or noisy content is noticeably slower than it should be. Decoding seems to be dominated by per-code overhead rather than by the actual copying of bytes. It is worst on pictures where most codes are short strings or single bytes. Decoding these files should get faster for both bit orders the TIFF LZW decoder accepts, with exactly the same output as today. That includes how it handles clear and end codes, corrupt codes, and input that ends before the expected decoded size, where the remainder is zero-filled.

Today `Decode` walks the code stream with a 64-bit accumulator and keeps the string table as (offset, length) pairs pointing into the output already written. For every code it checks clear, then end, then whether the code is below 256. A literal is written as a single byte. A table code below `next` is copied from `out + offset`, and `code == next` takes the KwKwK path. Both the KwKwK path and the table-append step also ask `prev < 256 ? 1 : s.length[prev]`. On a noisy picture, literals and short strings alternate almost at random, so the `code < 256` test mispredicts on nearly every code. That per-code branch, not the copy, is the likely bottleneck. The bit order is also a runtime `lsbFirst` flag, tested several times per code inside the hot loop.

My fix is to make literals ordinary table entries. Before decoding, I write bytes 0..255 into the first 256 bytes of `out` and set `offset[c] = c` and `length[c] = 1`. Decoded data then starts at position 256, so every code below `next` becomes a plain copy from the table. The `prev < 256` special cases go away because `s.length[prev]` is now valid for literals too. I considered keeping the literal branch and only reordering it, but that leaves the unpredictable branch in place. Turning the 256 single-byte strings into real output costs just 256 bytes and a short loop per call.

The other data-independent branches also come out of the loop. `Decode` becomes a template on `LsbFirst` and uses `if constexpr`, and `early` becomes a `constexpr`. `TiffLzwDecode` picks `Decode<true>` or `Decode<false>` from the header bytes exactly as before. Clear and end fold into one `[[unlikely]]` test, because both are rare and the common path should only see `code < next`, which I mark `[[likely]]`.

Several things shift with the base. The loop bound becomes `end = kLiterals + size`, `pos` starts at `kLiterals`, and the trailing zero-fill runs from `pos` to `end`. The buffer size `need` grows by 256 bytes. The returned pointer becomes `s.out.data() + kLiterals`, so callers still see exactly `decodedSize` bytes. Offsets stored for new entries are absolute positions in `out`, and `prevPos` is too, so they stay consistent. A clear code resets `next` to `kFirst`, which is above the literal slots, so the 256 seeded entries are never overwritten. I rewrite them on every call anyway, because the state object is reused across calls.

Edge cases to check carefully start with the short-copy path. A literal now goes through the `len <= 16` branch, which probably copies a fixed-width block. The source is then a byte inside the seeded prefix, and the destination write past `pos` must stay within the existing `kMaxCodes + 8` slack. I need to confirm that width against the slack. KwKwK with a literal as `prev` must still give `plen` of 1, which the table now supplies. Codes above `next`, or `code == next` with no previous code, still break out as corrupt. The 256-byte seeding must never leak into the returned data.

A test should round-trip data through the encoder and decoder in both bit orders and compare byte for byte. It should cover random bytes, long runs, a stream with mid-stream clear codes, and the KwKwK case where the previous code is a literal. It should check that truncated or corrupt input yields the decoded prefix followed by zeros up to `decodedSize`. Decoding twice with one shared state should give identical results.